The compaction test that simulates a file made without the kind index now leaves part of that index behind. The index has gained a second table, the per-kind table 抽题类, and the test does not drop it. So the "file without the index" it builds is no longer really without one. The test should drop every piece of the index, so it checks that compaction rebuilds the index from nothing.

The test in CompactionTest mimics an old file. It drops 抽题表 and the four triggers 抽题表_加, 抽题表_减, 抽题表_改 and 抽题表_值, then checks that compacting, by copy or in place, gives the file its kind index back. The kind index is being split: 抽题类 holds each kind's number 号 and count 数, and 抽题表 is keyed by 位. The schema script creates 抽题类 with a plain CREATE TABLE. If the test leaves 抽题类 in place, the rebuild that AddKindIndex runs on an old file would probably fail when it tries to create it again. Even if it did not fail, the test would no longer describe a file made without the index.

The fix is to drop 抽题类 next to 抽题表, in the same loop over methods. The kind-index test that simulates the same old file needs the same drop. Its numbered helper now has to join 抽题类 and order by 位 instead of reading 序号. The test should then pin down that the rebuilt file draws correctly and that each kind's places run from 1 to its count with no gap.